The converter works out the smallest rectangle in which two same-sized pictures differ in order to write only that part of a frame. Today that search lives only inside the frame-chain code, tied to its indexed picture views, yet the direct GIF conversion path needs the very same answer. I want a single shared way of finding the changed rectangle, so both paths crop frames identically and a fix to the search cannot reach one path and miss the other.

Right now `changed` in the frame-chain code does the whole bounding-box search itself. It scans rows from the top until one differs and returns a 1 x 1 rectangle at the origin if none does. Otherwise it scans up from the bottom for the last differing row, then walks the rows between them, narrowing `left` from the left edge and `right` from the right edge, each scan stopping at the bound found so far. Whether a pixel differs is decided by comparing the palette colours the two index planes point to, not the raw indices.

The conversion code now needs the same rectangle for pictures that are probably not indexed views, so copying the loop there would leave two versions to keep in step. I'll move the search into a shared helper that takes the width, the height, a per-row test and a per-pixel test. Each caller keeps its own idea of "differs" (palette colour here, something else elsewhere), and the scan order and bounds stay in one place. A plain row test is kept separate from the pixel test so a caller can answer it faster, for example by comparing a whole row at once. Here it simply loops over `differs`. The `Rect` type has to be visible to the helper and its callers, and the frame-chain file needs the codec header, which probably now holds the frame encoding it relies on.

The helper must keep every result the inline code gave. Identical pictures still yield {0, 0, 1, 1}, and a single changed pixel yields a 1 x 1 rectangle at that pixel. A test should pin down these cases, differences touching each edge and corner, two separate differences spanning the box between them, and a 1-pixel-wide or 1-pixel-tall picture.